With `--access-log` turned on, the hub's log lines cannot be trusted for byte counts or for long-lived requests. A gzip-compressed blob download should report the compressed size that actually went over the wire. The `/v1/events` stream must keep delivering events promptly with logging enabled, and its line should appear only once the stream ends, naming the device. `/v1/push` should also refuse GET with 405 like the other POST-only routes. Operators read these logs to measure traffic and to spot misbehaving devices, so both need to be right.

Today the access log writes one line per request to stderr. It holds the method, the path, the status, a byte count, two more fields and the device id. The existing AccessLogLines test only checks the byte count on a plain, uncompressed answer, where the body size and the wire size are the same. Nothing yet covers a gzip answer or a server-sent event stream going through the logging wrapper. So I can't assume either case works. The count is probably taken from the uncompressed body the handler produced, or from a declared length. For a compressed download that overstates the traffic.

The event stream is the riskier case. A wrapper that sits around the response to count bytes and time the request can hide whatever the stream needs to push each event out immediately. It could also hold the response until the handler returns, which for `/v1/events` means shutdown. So the byte counting has to happen at the point where bytes leave for the socket, after compression. The wrapper also has to pass streaming and flushing through to the real writer. I prefer this over reading Content-Length or the handler's body size. Those look like the obvious sources, but they are wrong for gzip and meaningless for a stream with no fixed length.

There are a few edge cases. The log line must be written when the request actually finishes. For an event stream that is only when the hub shuts down on SIGTERM, so nothing about `/v1/events` should appear while it is open. The byte count for a stream includes the SSE framing around each data payload. The most a test can say is that it is at least the size of the data delivered. The hub must still exit 0 on SIGTERM with a stream open and the wrapper in place.

Separately, GET on `/v1/push` should get 405, matching how `/v1/join` and `/healthz` already reject the wrong method. I still need to check how that route is registered so the method restriction is in place.

The tests should pin down each of these. A 64 KiB compressible blob is fetched with Accept-Encoding gzip. The test confirms the response is gzip and smaller than the blob, then expects the log line to show exactly the received body length. Next it opens an event stream, uploads a manifest and pushes it. It checks the event arrives with the expected share and snapshot, and that no events line is logged yet. After SIGTERM and a clean exit, a regex finds the `/v1/events` 200 line ending in the device id, with a byte count no smaller than the event data. A one-line assertion covers the 405 on GET `/v1/push`.